Every commit payload written to the log carries a hash entry for each object the commit newly made. Most of those entries just map an object's own content key back to its own id, so they repeat what the rows already say and bloat every commit. Payloads should be able to leave those entries out, and replay after a checkpoint should still recover every dedup key, so that lookups and the overlay come out the same as before a restart.

Today Meta tracks next_id_ but has no notion of where the current commit's own objects begin. take_commit hands out commit_delta whole, and replay(const Delta&, Position) applies the payload as it reads it. It sets head, next_id_ and snapshots from it, merges it into overlay_delta without blocks, and merges a copy into synced_delta. If an encoder drops the self-referencing hash entries, replay would lose those keys, and find() after reopening would miss blocks that were stored. The encoder and the replayer need one shared bound: the id at which the commit's own objects start. That bound is where next_id stood when the previous commit was handed out. It is the same point whether the writer takes commits or a reader replays them, so it can be carried in Meta itself rather than in the payload.

My plan is to add commit_first_id_. It is set from next_id at open (the checkpoint value), reset to next_id_ in take_commit, and reset again in replay after next_id_ advances. The writer then encodes with that bound. Replay copies the payload and calls imply_hashes(next_id_) before it applies anything, using next_id_ as it stood before this commit. The copy is then moved into synced_delta instead of being copied a second time. Edge cases are a commit that makes nothing new, where the bound must stay put, and an older object's row changing, where its key must not be implied. A test should check that replayed payloads restore every key, and that the overlay_delta and commit_first_id of the replaying Meta match the writer's.